The renderer turns its two command-line paths, the scenario and the output WAV, into framework text without checking their bytes. A path that is not UTF-8 could make the framework's string write past its buffer. Such paths should be refused with a clear message instead.

Today `run` checks only the argument count. It then passes `argv[1]` and `argv[2]` straight to `juce::String::fromUTF8` and resolves them against the working directory. The comment I plan to write states the cause: the framework's string takes bytes on trust, so a malformed sequence can make it write past its buffer. Arguments on Linux are raw bytes, so nothing stops a user or a script from passing such a path. Another option is to decode the bytes leniently, perhaps as Windows-1252 the way preset names are read. That would not help here, because the resulting text would name a different file on disk, not the one the user pointed to. So I refuse the path outright through `fail`, naming which argument is at fault by its index. The check is the same `isStrictUtf8` from system_text.h that the preset code is adopting.

The check has to run before either `fromUTF8` call, and it has to cover both arguments in order. A test should confirm three things: a valid UTF-8 path, including non-ASCII, still works; an invalid byte in the scenario path fails; and an invalid byte in the output path fails. In both failing cases the message should name the right argument, and no WAV should be written.